In the grid, a cell editor can stay open while the mouse wheel or the scroll bar moves its cell off screen. A key typed into that editor then changes a row the user cannot see. This also happens for a popup edit, whose keys go to its inner line rather than to the editor widget. Any real key pressed into an open editor should first bring the edited cell back into view. Keys that only modify the next key, such as Shift or Ctrl, should not scroll. Nothing should change on a row the user cannot see.

Today TcxGridCellDelegate::createEditor builds the editor that fits the cell's field or column and hands it straight to the table view. Nothing watches the keys that reach that editor. The grid's own keyPressEvent already scrolls the framed cell back before it acts on it, but only when the grid is not editing. A key the editor handles itself never passes through the grid. So after a wheel turn, typing into the editor changes an off-screen row. Focus has to be on the editor, and for a popup edit it is on an inner child, not the editor widget itself.

I'll move the present body into a private CreateCellEditor and wrap it. The wrapper stores the cell on the editor as a QPersistentModelIndex property, so it survives row inserts and removals. It then installs the delegate as event filter on every child widget of the editor. QStyledItemDelegate already filters the editor widget itself, so the override of eventFilter sees both. On a KeyPress that is not a modifier key, it walks up from the watched widget to the first ancestor carrying the property and calls scrollTo on the site for that index if it is still valid. I want a separate modifier check because pressing Shift or Ctrl alone acts on nothing and should not scroll the view. Storing the cell on the editor, rather than using currentIndex, ties the scroll to the cell actually being edited.

The base filter handles Tab, Return and Escape to commit or close the editor. It must run only for the editor widget itself, the one the table view knows. For the inner parts I return false, so that a popup edit's inner line keeps ending editing its own way through InPlaceExit rather than being closed by the base class.

Other files need changes too. The header needs the new override and the private helper. The site needs two changes. First, a key that lands on the grid while an editor stays open, because a scroll-bar click took the focus, should be forwarded to the editor after scrolling, with a guard against re-entry. Second, the delayed click-to-edit timer should open an editor only if the cell still intersects the viewport. The random-step test should add steps that open an editor and keep typing into it, a wheel turn far away followed by a key, and a click on the framed cell with the wheel turned at once. After every step it should check that no row off screen changed.